The benchmark programs each keep their own private copy of small sample statistics: this one has a median, others have a quantile. The copies can drift apart in how they treat even-sized samples. I want one shared definition used by all the benchmarks, so their reported figures are computed the same way.

Today BM_ConvertAgainstCat summarises its convert, cat and ratio timings with a file-local median. That median sorts a copy of the vector, takes the middle element when the count is odd, and averages the two middle elements when it is even. The got-show and startup benchmarks have their own interpolating quantile, and startup defines median as quantile at 0.5. For 0.5 the interpolation also lands halfway between the two middles, so the results probably agree today. They are still three hand-written copies, and one of them could change without the others.

I will put median and quantile in a support header under pellax::bench, include it here, and bring median in with a using-declaration so the call sites stay as they are. I prefer this over having this file call quantile(v, 0.5) directly, because the name says what is meant. Neither old version guards against an empty vector: both index past a size of zero. I need to check how the shared version handles that. I also need to check whether this file still needs <algorithm> once the local median is gone. Tests should pin down the median for odd and even counts, quantile at 0 and 1 returning the extremes, and interpolation between neighbouring values.